The address check for a device's new settings judges each proposed address only against the device's own subnet. Suppose the device gets a wider mask, such as 255.255.0.0 or 255.0.0.0. Then an address like 10.201.3.255 or 10.201.3.0 counts as an ordinary host of the device's subnet. It is still the broadcast or network address of one of this computer's own /24 networks, so this computer could never reach the device there. Such addresses should be refused in every IP mode, and the message should name the computer's network and interface. Forcing should not override the refusal.

Today the neighbourhood the checker judges against holds this computer's addresses as bare strings in SNeighbours::computer. With only an address there is no mask and no interface. The checker can therefore tell "this is the computer's own address", but nothing about the networks those addresses sit on. Any network or broadcast test can only use the device's proposed mask. Under a wider mask, 10.201.3.255 is an ordinary host of 10.201.0.0/16, but this computer's vl3 is 10.201.3.0/24 and treats that address as its broadcast. A device put there is unreachable however the device sees it.

The fix needs the computer's own masks, so each entry becomes an SLocalAddress holding an address, a mask and an interface. I also want one static helper, ComputerAddress, that classifies a host-order address against that list. It returns an empty string when the address is unrelated. Otherwise it returns a phrase to use in messages: "this computer's own address (eth0)", or "the network address" / "the broadcast address of this computer's network 10.201.1.0/24 (eth0)". It sets pOwn when the address is the computer's own, so callers can keep the existing in-use verdict for that case and refuse the other two. Working with masks per interface could be folded into the device-subnet test instead. But keeping the computer's view separate reads better, and it applies whatever the device's mask is. The header comment on the settings check should say so.

Edge cases follow from the header. A node whose IPMode is not 0 still has its fallback address judged, so 10.201.3.0 under IPMode 1 must be refused as well. The match must use the matching local network's own mask, which is how 192.168.7.255 on eth0 is caught under a 255.0.0.0 device mask. The verdict is VERDICT_REFUSED, because the device could not be reached there at all. Every place that builds SNeighbours::computer, probably including the interface enumeration, still needs a look so it fills in mask and interface.

In the test, the neighbours' computer list takes masks and interfaces: eth0 for 192.168.7.2 and vl3 for the two 10.201.3 addresses. New cases cover each of the three addresses above. Each pins the refused verdict and the exact message, built from a shared kTheirs suffix, for a broadcast under a /16, a network address in IPMode 1, and a broadcast on eth0 under a /8.